The selector spinning around the chosen ball advances its angle each frame by narrowing the frame time to a float before the multiply. The angle update should use the full double precision of the frame time and narrow only the final sum back to float.

In DudeSwarm::draw the selector is translated to the selected ball, scaled by five times its radius, and rotated by selectorAngle. The angle is stepped by selectorSpin times Game::instance().getDt(). That frame time is a double, but the code casts it to float first, so the multiply and the add happen in float. The precision of the time step is lost before it is used. I want the arithmetic done in double and only the result stored into the float selectorAngle, with one static_cast at the end. A short comment will say why the cast sits there.

The cast has to stay somewhere because selectorAngle is a float. I keep the float member rather than widening it, because glRotatef takes a float anyway. I add the cmath include next to the GL header. Drawing does not change otherwise. A test could check that after a known dt the angle equals the double-computed sum narrowed once.